The HID bus's report reads come back with Win32 wait codes (kWaitReceived, kWaitTimeout, kWaitFailed, and kWaitAbandoned on hidraw). On Linux they mean nothing, and the hidraw and SetupAPI buses already disagree on how to signal a vanished or closed device. Reads should report one of three plain outcomes: a report arrived, the wait timed out, or the device is gone. Existing callers should see no change in behaviour.

Right now HidReadResult holds a `code` that reuses the wait constants. CHid::DiscardPendingInput loops while that code equals kWaitReceived. CHid::ReadWithin copies bytes only on kWaitReceived and returns the raw code unchanged. Each bus picks its own failure constant: hidraw returns kWaitAbandoned for a handle it cannot find, or one that was closed under it, and kWaitFailed elsewhere. So CHid ends up passing along whichever wait code the bus happened to choose. I am replacing `code` with a `status` drawn from HidRead (kReport, kTimedOut, kGone). Every bus, the replay bus and its tests move over together, and device-change notices get their own arrival/removal type on the same principle.

ReadWithin still promises wait codes to its callers, so I map back at this one point. kTimedOut becomes kWaitTimeout, kGone becomes kWaitFailed, and kReport becomes kWaitReceived. Its callers then stay as they are. One thing does change: hidraw's closed-handle case used to surface as kWaitAbandoned and will now come out of ReadWithin as kWaitFailed. I still need to check whether any caller treats abandoned differently from failed. On the early return for a non-report, the destination is left untouched, exactly as before. Tests should check that each status maps to the right wait code and that a short report still fills the rest of `count` with zeros.